When files are dragged from a file manager onto the window and Shift is held, the drop is accepted as a move. The source file manager may then delete the original files. Drops should always be taken as copies, so the user's files are never removed.

Today the eventFilter in FileDrops handles DragMove and Drop by calling acceptProposedAction(). The proposed action follows the user's modifiers, so with Shift held and both copy and move offered, the window accepts a move. A file manager that sees a completed move is free to delete its source. I want every drop settled as a copy. If the drag offers copy among its possible actions, I set the drop action to copy and accept. If copy is not offered at all, I ignore the event rather than take a move. Putting this in one small helper that both the DragMove and Drop branches call keeps them consistent. The existing dragged-empty and busy() checks stay as they are. I still need to check how the DragEnter branch accepts, because the test reads the drop action from the enter event.

The test should send enter and drop events that offer both Copy and Move with ShiftModifier set, which is the case that used to be accepted as a move. Whenever the enter event is accepted, it should assert that the drop action is Copy. The existing check on the listed files stays.